Images have no way to say where their data actually lives, as distinct from their declared size. For an image marked unbounded, such as a huge layer whose pixels follow its pages and its fill value, callers should see data reaching far past the declared size in every direction. Ordinary images should still report exactly their size. A memory-backed image is a special case: its block limits the data whatever the image declares. Without this distinction, operations that clip to the data region either lose content or walk past the end of a memory block.

In this file, ilImage describes itself through getXsize, getYsize and getZsize, getCoordSpace, hasPages, and the page lock helpers. The read, write, copy and fill entry points build an ImageInfo with brenmark::il::infoOf and pass it to a walker. Nothing here defines the data region of an image, even though the object carries an unbounded_ flag next to size_. So a class that sets unbounded_ still looks, to anyone asking where its data is, like a plain image of size_. The smart image layer is the obvious case: it can be given bounds of 100000 by 100000 and still needs to answer at any point with its fill.

I will define getDataBox on ilImage. It calls resetCheck first, so size_ and unbounded_ are current before they are read. When unbounded_ is set it returns a tile starting at -(1 << 30) on each axis with an extent of 0x7FFFFFFF. Otherwise it returns the tile from the origin with size_.x, size_.y and size_.z. I choose that low corner and extent on purpose. Their sum is (1 << 30) - 1, so computing x + nx for the far edge stays within int, and clipping code that adds origin and extent does not overflow. INT_MIN with a full extent would look more natural, but its far edge would wrap. The z axis is also made unbounded. That is probably harmless for 2D images, because requests clip against a z of 0 and a depth of 1.

The memory image cannot inherit this. Its pixels sit in one block sized from info.size, so whatever a caller or subclass declares, reads and writes must stay inside that block. I will make memoryWalker take a non-const ImageInfo and set info.dataBox to the origin tile of info.size before checking the data pointer. Every memory walker then clips to the block, even if infoOf filled dataBox from a wider box. I still need to confirm that infoOf fills dataBox from getDataBox, and that the copy and fill paths read dataBox rather than size when they clip. I also need to check the ilSIDImage getBounds path for consistency. It keeps building its bounds from the x, y and z sizes, which fits a bounded image.

While I am in this file, I am also reformatting it to the current formatter settings. Single-line bodies such as reset, getDefaultDescription, getClassId, hasPages, seekTile3D, lockTile3D and hwEval move onto their own lines, and the long parameter lists for setSubTile3D, setSubTile, mapTile and the copyOp call rewrap to the wider line. Those edits change no behaviour. The memory image and SID image sources get the same treatment, so the code style stays uniform.

Edge cases: an image with a zero size and unbounded_ clear reports an empty box, and walkers should treat that as nothing to touch. An unbounded image whose declared size is smaller than its painted area must still answer reads outside size_. The memory image must never report a box larger than its block, even when it has been given a seed or wider bounds.

The tests should pin down several things. First, a smart image layer bounded at 100000 by 100000 returns its fill at (0, 0) and at (99999, 99999) while holding only the page that was painted. Second, getBounds still reports the forced bounds. Third, a memory image copy or fill that reaches past its size is clipped to the block and does not write outside it. Finally, a plain bounded image reports a data box equal to its size.